Names in the tournament file reach the standings report unchanged. In the text standings, a name holding a line break, escape or other control character can break a row across lines, push the columns out of line, or act on the terminal. In the CSV standings, a name starting with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, not as a name. The text report should show such characters written out, one row per line. The CSV should keep every name as plain text, while figures such as "-0.5" stay exactly as they are.

Today `WriteStandingsText` builds each row with `RowFields` twice: once to widen the columns and once to write the line. The name goes out exactly as the file holds it, so a control character in it reaches the terminal. `WriteCsvLine` sends every field through a local `WriteCsvField`. That function adds quotation marks only when there is a comma, a quotation mark, a CR or an LF in the field, and it never looks at how the cell starts. A leading = or @ therefore comes through bare.

For the text report I'll add a `TextRowFields` that takes `RowFields` and passes only `NameColumn` through `TerminalText`. Both the widening pass and the writing pass must use it. Otherwise `CharacterCount` measures the raw name while the written-out form is longer, and the columns slip. For CSV I'll move the quoting into a shared file with two entry points. `CsvCell` handles cells the program makes itself. `CsvTextCell` handles names and puts a leading ' before quoting. I can't simply apply the apostrophe to every field, because points such as "-0.5" start with a minus and must stay figures. So only `NameColumn` takes the text variant. The CSV name keeps its raw characters apart from that, since a line end inside a quoted cell is legal. A name starting with a carriage return gets the apostrophe and is then quoted, because the CR is still inside.

The same leak shows up in warnings, parser errors, the audit and the console notices about new, replaced or removed participants. Those should pass names and file names through `TerminalText` too, and the audit's `Name` has to return by value. Tests should pin down several cases. A name with a newline gives one aligned text row. "=SUM(A1)" comes out as '=SUM(A1). "-x,y" comes out quoted as "'-x,y". A negative points cell is unchanged. Ordinary names match the old output.